In the city list dialog, when the selection is lost, Edit, Delete and the range slider are greyed out. The slider still shows the range of the city that was just let go, though. This happens on a plain deselection and when the list refreshes with its rows unselected. A disabled slider should show no city's range, so it should read zero whenever no city is selected.

Today two paths set the row controls. The on_refreshed callback calls controls_->enable_row_controls with whether GetSelectedItemCount() is above zero. on_selection reads the same count, because a deselection event carries the index of the row let go, and returns early when nothing is selected. Neither path touches slider_ when nothing is selected. So the value last set from city_display_range_setting stays on a disabled slider, which suggests a range that belongs to no row.

I could add a SetValue(0) in both places, but the two paths would likely drift apart again. Instead I'll pull the shared logic into one private helper, show_row_controls. It reads the selection count, enables or disables the controls, and zeroes the slider when nothing is selected. It returns whether a city is selected, so on_selection can still bail out before it reads selected_code and remembers it. The refresh callback then just calls the helper, and the header gets a declaration for it. For the test, the existing check that the controls are disabled should also assert that the slider reads 0. The scenario should set the slider to a nonzero value before the deselecting action, so a slider that was simply never moved cannot pass by accident.